When another copy of the game holds the profile's save lock, our copy's save waits for it. This happens at the end of a won route, and at start when a damaged progress file has to be moved aside. During that wait the window stops answering. A click, a minimise or a loss of focus holds the main thread until the wait runs out, so the game looks hung and a quit is slow to take effect. During the wait the window should keep handling input and window events, and the player should be told what is happening. A quit should still end the wait, save without the lock, and keep the win or the damaged file.

Today this file has one program-level test for the held lock. The test opens the profile's `player.fb.lock` itself and flocks it through a close-on-exec descriptor, so the program never inherits it. It then walks "intro_1" to the kiosk and clicks until the log says the save is waiting for another copy. After that it sends SIGTERM and checks that the log somewhere contains "saving without the lock: the program is ending" and that the win is on disk. Nothing happens in the window during the wait, so the test cannot catch the real complaint. A click, a minimise or a focus change during the wait blocks the main thread until the wait gives up.

The probable cause is that the save runs inside a tick and keeps the game's locks while it waits on the file lock. The main thread's input handling needs one of those locks. So do iconify and restore, which wait for a running tick. The fix belongs elsewhere, as far as I can tell. The save at a route's end should run after the tick, through `runAfterTick`, and restoring the window should resume the game thread without waiting for a pass in progress, while `waitUntilIdle` still waits. Those pieces get their own unit tests. Here I want the end-to-end proof on a real X server.

I'll turn the test into a parameterised suite over what the player does before the quit. The first case does nothing. The second clicks on the goal cell, which is ignored because the route has ended, and then presses Escape. It waits for "Screens: Confirmation UI_CONFIRM_EXIT.", which shows only once the main and draw threads have handled both inputs. The third minimises the window and waits for the main thread's "the window is minimised; the game is paused." line. Each case but the first logs something that proves it was handled, so a case that hangs fails on that wait and not on the later exit. Before any act, every case also waits for "Screens: Message SAVE_PROGRESS_WAITING." so that the player-facing notice is pinned too. I'll add a `PrintTo` and a name generator so failures read as the case name and not as raw bytes, which needs `<ostream>`.

Minimising is awkward here because the test X servers run no window manager. `XDisplay` needs a `setMinimised` that writes an ICCCM `WM_STATE` of iconic or normal, the same thing a window manager does. The lock-taking code moves into a `holdSaveLock` helper that returns -1 when it cannot lock, so the new test can share it.

The second scenario is start-up. I write a damaged `player.fb` while the lock is held. The file is moved aside only under the lock, so the start waits on the loading screen. The test checks the log line and the on-screen message, minimises the window, quits, and expects exit code 0. It expects exactly one "reading … again without the lock: the program is ending" line. Afterwards `player.fb.bad` must hold the damaged bytes unchanged.

I'm also tightening the route-end check from "found" to a count of exactly one, since a save that ran twice, or retried after the quit, would be wrong too. A related expectation in the odd-files test probably has to follow. The message for an unfinished tick now names only the loading of the player's progress. The file's header comment should list the new cases.